toPixel converts every coordinate that every drawing method receives, so it sits on the hot path of line and segment drawing. Today each in-range value pays for three separate checks before any rounding happens. Make the common case cheaper, and keep exactly the same results for NaN, infinities and out-of-range values.

Right now toPixel tests std::isnan, then v >= kLimit, then v <= -kLimit, and only after that does it round with the 1.5 * 2^52 shift. Almost every coordinate is well inside ±2^30, so all three tests are wasted work. segment is probably moving to call toPixel on its endpoints directly, which makes the cost of this prologue matter more. A single test, !(v > -kLimit && v < kLimit), covers every unusual value at once. A comparison with NaN is false, so NaN lands in the slow branch too. Inside that branch I still check isnan first and return 0; otherwise the sign picks ±kLimit. I prefer this to something like std::clamp, which would pass NaN straight through to the int arithmetic.

The results must not change. Exactly +2^30 and -2^30 fail the open interval and still map to ±kLimit, the same as the old >= and <= did, and ±infinity maps the same way. -0.0 stays on the fast path. A test should cover NaN giving 0, ±inf, exactly ±2^30, values just inside the limit, and a few halves that round to even, so the rounding is shown to be untouched.